When the walk enters a folder of a very large number of files, the digest read-ahead allocates a job and a checksum slot for every file in that folder at once. A folder of a million files costs memory in proportion to its size even though workers only ever look at the files just ahead of the walk. I want a wide folder to hold only the work near the walk's current place, with memory bounded regardless of folder size. Digests must not change, and the read-ahead window ahead of the walk must stay fully covered. Tests should be able to shrink the threshold so they can exercise this path.

Today `newFolder(count)` asks the chain for `count` jobs and allocates `count * checksumSlotWords_` words of checksums. A static_assert keeps a Job at 32 bytes or less, noting that a wide folder holds a job per file. `beginFolder` takes a raw `toRead` pointer with one mark per entry, so the caller must also build a mark array as long as the whole folder. Memory for the jobs, the checksums and the mark array therefore all grows with folder size. Only the window of `lookahead_` jobs ahead of the walk, plus the files given read-ahead hints, is ever claimed by workers, so everything beyond that is allocated without need.

I'll make the folder a ring. `ReadAheadChain::Folder` gets `slots` and `placed` fields and a `job(i)` accessor that indexes modulo `slots` once past the first ring. `newFolder` takes an optional `slots`, clamped to `count`, and sizes the checksums by `folder->slots`. Every access through `jobs[index]` in `placeFile` and in `Taken::job()` has to go through `job(i)`. `sameFiles` can still index `jobs` directly because a folder announced ahead is not a ring. For a folder with more files than `wideFolderSlots_`, `beginFolder` hands off to a new `beginWideFolder`, which places only the first files. On the walk's thread, `placeFilesFrom` refills the ring once half of it has been passed. The extra state is kept in `FolderRoot`: the entries pointer, `nextEntry`, `bytesPlaced` for the running `endOffset`, and a `readAhead` bit vector. This lets placement continue lazily and keeps offsets right for skipped files.

One alternative is to raise the per-job size limit or cap folder size. That gives up digesting ahead in big folders, so a ring is the better choice. The ring size is 4096 by default, but never less than `2 * (lookahead_ + ReadAheadHints::kDistance + 1)`. Half the ring is always placed ahead of the walk, so the window and the hints must fit in that half. A static atomic set by `setWideFolderSlotsForTesting` lets tests shrink the size; 0 restores the default. The value is read once in the constructor into a const member.

`toRead` becomes a `std::span` that may be shorter than the entry count. Entries past its end count as unmarked until `readAheadToo` marks them, and a `marked()` helper treats out-of-range indices as unmarked. `ReadAhead::enterFolder` changes signature to match, and its callers need a look so they pass spans and stop building folder-length mark arrays.

There is a tricky case when the walk asks for a file beyond what has been placed. A compare pass can move past jobs without asking for them, so the cursor may overshoot the ring's content. `takeBeyondPlaced` handles this by placing jobs from the asked-for file on and taking it, and it returns empty if the record is not one of the folder's files. Placement must happen under the chain's lock, so that workers never see a slot being overwritten while they hold its job. `innermost()` on the chain lets the walk's thread find the wide folder it is in.

Tests should set a small ring size and walk a folder several times wider than it. They should check that digests equal those computed without read-ahead, including files marked late through `readAheadToo` and files passed over without being asked for. They should also check that `endOffset` stays correct across ring wraps and that leaving the folder mid-ring still waits for running jobs cleanly.